The attribute commands that send settings to the host and the append interface that stores entities each apply their own copy of the same input rules. These cover widths (including -1 meaning the current width), character-spacing values, solid colours, RGB components, and mark code and scale. Because the copies are separate, they can drift apart, and then what is sent no longer matches what is stored. These rules should be defined once so both paths always agree.

Right now the send path (S_Wid, S_Mbs, S_SCol, S_SColRGB, S_Mark) and the append path (A_Wid, A_Mbs, A_SCol, A_SColRGB, A_Mark) each normalise their inputs inline. The append file and the send file each have their own anonymous-namespace ClampOrZero, and the limits 30000, 8, 0xFFFFFF and 255 are written as literals on both sides. Mark handling is duplicated too. A code below -7 or above 11 becomes -3, and a scale that IsZeroValue treats as zero becomes 1.0. Nothing ties the two sides together, so a later edit to one side would quietly make the sent command and the stored entity disagree.

I'll put the shared rules in the header that already holds kTolerance and IsZeroValue, as small inline functions plus named constants. I'm keeping ClampOrZero's out-of-range-means-zero behaviour exactly as it is, and the -1 width still takes CurWid before clamping. Both local ClampOrZero copies go away, and the send file needs to include the header and use the jww namespace. I need to check that MakeRGB is visible from the header. A test should run boundary inputs through both paths and compare the results. Useful inputs are width -1, 30000 and 30001; spacing values -1, 8 and 9; colours just past 0xFFFFFF; RGB component 256; mark codes -8 and 12; and a scale of 0.